The logic that keeps an exception from a task, callback or observer from escaping into the running thread and logs it instead is written twice: once in the tile store and once in the thread pool. The two copies already word their messages differently, and the pool's copy cannot attach a log category. They should share one behaviour. Separately, when the tile store syncs its root folder after swapping a region in, a failure to open the folder is reported as a sync error with the wrong reason. Tests should also prove that a failed put leaves the store unchanged.

Today the tile store has a file-local template, callGuarded, that runs a callable and catches anything it throws. A std::exception is logged as "<what> threw: <message>" and anything else as "<what> threw", both under kLogCategory. The thread pool has its own runGuarded that does the same with fixed text about an "Uncaught exception in pool task" and no category. Both exist for one reason: nothing may unwind out of a worker or write-queue thread. Two copies will drift, and they already have. I want a single helper in the common platform layer, in the lumora::common namespace, that both can include.

The shared helper keeps the tile store's signature shape: a description, the callable, and an optional category that defaults to none, passed straight to Log::error. The pool then calls it with "Pool task" and no category, and the tile store passes kLogCategory at every call site. I keep the parameter optional instead of hard-wiring a category, because the pool has none of its own. I also prefer this to having the pool call into tile-store code, since the pool is the lower layer. The pool's log text changes from "Uncaught exception in pool task" to "Pool task threw", which I accept so that the wording is the same everywhere. The call sites in putTileRegion, removeTileRegion, listGroups, getGroupTiles, loadTile, notifyObservers and drainWrites only gain the extra argument. Their behaviour is otherwise the same, including moving the result into the callback.

The fsync in swapIn has a real flaw. It wraps ::open of root_ in a UniqueFd and calls ::fsync on its fd. If open fails, fsync receives an invalid descriptor and fails too, and errnoText(errno) then reports fsync's error rather than the reason open failed. I would rather route this through syncFolder(root_). That helper probably already exists in this file for the staging path; I need to check that it opens the folder, checks the open separately and throws WriteFailure with a proper message. Here the failure should stay a warning, not an error. The region has already been renamed into place, so only its durability is late. So I catch WriteFailure and log failure.message as a warning. I should confirm that syncFolder throws only WriteFailure. Otherwise something else would escape swapIn, although callGuarded around the write would still catch it.

On edge cases: with the new include, the name callGuarded must still resolve in the tile store's namespace. I need to check that the tile store code sits inside lumora::common, or add a using-declaration. The thread pool drops its direct include of log.hpp, so I should check that nothing else there still logs directly. The default category must be an empty optional, so that the pool's messages go out uncategorised exactly as before.

Beyond this file, the change needs the new common header and the thread pool's switch to it. Any build list that enumerates headers may also need the new file added; that still needs a look.

For tests, I replace the single test that rejects an over-long region id with a table-driven test. It first stores "alps", then attempts puts that must fail: one with a missing source file, one with a variant name too long for a file name, and one with an id too long for a folder name. Each must report TileRegionErrorType::Other. Afterwards the region list, the group's tiles and the loaded bytes must still show the old "alps" contents, and the root must hold exactly one entry, so that no staging folder is left behind.